When comparing a nested Set or Dict fails because the element, key or value comparer raises, the error says only that it happened "while comparing values". It does not say which part of the structure failed. For deep values that makes failures hard to track down. Errors from Set comparison should name the element position that failed, and errors from Dict comparison should name the entry's key. The behaviour should match the other composite comparers (Vector, Struct, Ref, Variant), so every level of a nested comparison reports its part of the path the same way.

Right now `compare_set` and `compare_dict` each begin with the same boilerplate. They return 0 when `x == y` and open a `CompositeCall guard(kWhere)`. `compare_dict` also sets up its own `Ref own_ctx` and calls `enter_pair` to track the pair it is visiting, turning the result into `kFailed` or 0 itself. When the per-element call fails, the failure goes straight up as `kFailed`: `object_result_of_call` in the set loop, and `compare_entries` in both dict loops. So the exception carries only the generic context and nothing about which element or entry caused it.

The other composite comparers are moving to a shared `Level<Comparing>` helper. `level.enter(x, y, kWhere)` takes over the identity shortcut and the guard, and `level.visit(&ctx, x, y, ...)` takes over the pair tracking and context handling. A failing child is annotated with `child_failed(Child::...)`. I'll use the same mechanism here rather than add a path to the exception inside each comparer by hand. A shared helper keeps the message format the same at every level and removes the repeated `own_ctx`/`enter_pair` pattern. In `compare_set`, a `kFailed` from the element call becomes `child_failed(Child::element(i))`. In both dict loops, a `kFailed` from `compare_entries` becomes `child_failed(Child::entry(key))`, and any other nonzero result is returned unchanged. I mark these branches `[[unlikely]]` so the common path stays as it is.

There are edge cases. For sets, `i` is a position in the sorted lists `xs`/`ys`, not in the sets' own iteration order. That is probably the most useful thing to report, since the sets have no order of their own, but the message should not suggest otherwise. For the non-exact dict path, `xk` is an owned `Ref` from `unpack_pair`. It is still alive when I pass `xk.get()` to `Child::entry`, so the key is valid while the annotation is built. The native fast paths need no annotation because they run no user code and cannot fail that way: the inline int sort of up to 16 elements, `sort_scalars`, and `compare_dicts_inline`. I also need to confirm that `level.visit` gives the same "already seen means equal" result that `enter_pair` gave.

While I'm in this file, I'll give names to the magic numbers. `kSetElementsInPlace` is the 16-element in-place buffers, and `kInsertionSortMost` is the cutoff of 32 above which `sort_scalars` switches to `std::stable_sort`. The literal arity arguments to `leaf_of` become `kWithContext`/`kWithoutContext`. The includes change to the new headers: `compare_functions.hpp` and `composite_call.hpp` replace `compare_builders.hpp`, `composites.hpp` and `walk.hpp`.

The builders `build_set` and `build_dict` come out of this file, so it only holds comparison functions. Their specs leave the anonymous namespace as `compare_set_spec` and `compare_dict_spec` so a builder elsewhere can use them. The builder code, which calls `cy_make_vorn_key` and fills `slot::kKeyClass`, has to be moved over without changes. Its callers and the declarations in `compare_functions.hpp` still need checking.

Tests should cover these cases:
- A Set whose element comparer raises on the second sorted pair reports that element position.
- A Dict, both exact and a non-dict mapping going through `items()`, whose value comparer raises reports the entry's key.
- A nested failure, such as a dict of sets, shows both levels in order.
- Identical objects still compare equal.
- Self-referencing dicts still terminate.
- Sets of small ints, both at or below and above the in-place size, still order the same as before.